The year-on-year comparison table's footer totals do not match what the summary window shows for the same figures. Only the plain quantity columns get the summary's quantity format; the amount columns fall back to some other footer format, and the quantity and amount change columns show no sign, so a growth total cannot be told from a decline at a glance. Every numeric column is also the same width, so long captions such as 上年同期金额(含税) are cramped while short ones waste space. The footers should read exactly like the summary's, with a sign on the changes, and each column should be sized to fit its caption.

Today `numberColumn` builds every numeric column of the comparison table with a fixed width of 100 and chooses the footer itself. It sets `footerFormat` to " 0.00" only when the column is `ColumnKind::Plain` and summed. In `comparisonColumns` that gives the footer to SL0000, SNSL00 and SLZJ00. The three currency columns, JE0000, SNJE00 and JEZJ00, get no footer format at all, so they use whatever the grid does by default. The two percentage columns are not summed and get nothing.

The inference goes wrong in two ways. Kind and summary cannot tell a quantity total from a change total, so SLZJ00 takes the unsigned quantity format even though its total may be negative and should carry a sign. Currency columns never get an explicit footer, so their totals cannot be made to match the summary's amount footer. Kind and summary simply do not carry enough to pick the footer. I could add more conditions, such as checking the field name for a change column, but that hides a per-column decision inside a helper. Passing the footer in directly is clearer. Each column in `comparisonColumns` then states its own footer, from three named formats defined next to the existing amount and change display formats: quantity total " 0.00", amount total "0.00;-0.00", and change total "+0.00;-0.00;0.00". Both change columns use the last one, and the percentage columns pass an empty string. The width has the same problem, so it becomes a parameter too: 90 for the short captions, 100 for 上年同期数量, 125 for the current amount and amount change, and 140 for 上年同期金额(含税).

On edge cases, the change total's three sections give a plus sign on growth, a minus on decline, and a bare 0.00 when there is no change, which matches the percent format already in use. The amount total has a negative section so a net return still reads correctly. The percentage columns keep no footer, as before, since their summary is `Summary::None`. I still need to look at whether anything else in this file or elsewhere calls `numberColumn`. Any such caller has to be updated to the new signature, and it must not quietly lose the quantity footer it used to get by inference.

The widths matter beyond looks. `TableWindow` adds up the declared widths to size itself, and it now centres itself with `placeOver`, which keeps it within the owner's screen. The eight numeric columns go from 800 in total to 850, so the window grows slightly unless the owner is already wider than that, and on a small screen it is shrunk to fit.

A test should build `comparisonColumns` and check the footer format and width for each field by name. It should confirm that SLZJ00 and JEZJ00 carry the signed format and that the percentage columns have an empty footer. If the grid can render footers in a test, it should also render a negative, a positive and a zero change total and compare the text against the summary's footers.